The whole-game test drives my seat by calling the window's actions directly. So it never notices when a button a player needs is hidden, disabled, or covered. We need a test that plays the way a person does, with mouse clicks at each button's drawn rectangle and only while it is shown and enabled. It should cover the multiple chips, trusteeship on and off, the result pane and play again. The table should hold up under it. A chosen chip stays pressed. The trust button is there in every game. Nothing is drawn over the result pane's rows. Play again clears the last game's chips.

The fixture for the whole-game test starts its host with StartHost(HostOptions(1)), fixed in SetUp. The existing test, MySeatPlaysWholeGamesThroughTheWindowsActions, calls into the window for each play. That proves the referee accepts my plays. It says nothing about whether the buttons were visible, enabled, or where the mouse could reach them. Several faults live exactly there. One is the trust and trust-exit pair being left wrong across games. Another is a chip coming back up when it is pressed again. A third is the win or loss text and the chips landing on top of the result pane.

The new test needs different table options from the base fixture, while everything else in SetUp stays the same. I'll make the options a virtual TableOptions() that returns HostOptions(1) by default. SetUp calls it, and a subclass overrides it. That is lighter than copying SetUp or adding a constructor parameter to the fixture. The subclass raises options.table.maxBotActionsPerTurn to 40. The reason is so that a trusted seat does not play the game out before the window has shown the exit button. Otherwise the trust-exit step could find the game already over. The RunUntil after pressing Trust still accepts a finished game, so the test fails on the click rather than hanging.

The clicks go through platform::InjectMouse at the button's centre, converted with ClientToScreen. The sequence is a Move, then LeftDown and LeftUp, then a Move away to (2,2) so no hover state lingers. Click refuses, and returns false for, a null, hidden or disabled sprite. That makes every ASSERT_TRUE(Click(...)) a check on visibility too. The parent window must be shown for the mouse to reach the table. I'll also save PNGs of the start pane, the trusted state, the result pane and the next game under TABLE_TEST_OUTPUT_DIR, so the layout can be looked at.

Playing out a game by mouse has one trap. My turn can still look open right after I act, so I would click twice on one turn. I'll track the pair of the play counter and my action mask, and only act when it differs from the last turn taken. On each turn I press Search, then TakeOut if Search raised cards; otherwise the hint passed. Then I wait for the Fingerprint to change. A cap of 2000 steps keeps it bounded.

The window has to change alongside. OnChip should uncheck the old chip only when the multiple differs, or pressing x1 while x1 is current lifts it. OnTrust and OnStart should share one ShowTrustButtons, so an unanswered request does not strip the button in the next game. OnStart also clears the trust marks and the game-over mark. The result banner needs placing just above the pane's top. The old m_bHighMultiple flag folds into m_game.bMultiples, set from nMaxMultiple > 1 in both table info and the snapshot. The cue buttons probably need refreshing when an ally's hand is shown; that still needs a look.

The test should pin down the following. Every seat's name matches the board. The x1 chip starts the game with nMultiple[me] equal to 1. Trust hides itself and shows TrustExit, and the exit ends trusteeship. At game over, sprite 501 is shown, 500 is gone, all five chips are up and clear of the pane, and any banner is clear of it with a non-negative top. Play again removes itself and the chips, hides the pane, and leads to exactly one more finished game.